When standard input or output is a non-blocking descriptor that cannot be polled, the wait helpers silently retry, so the program can spin forever instead of reporting an error. The same can happen when output has failed: shapecalc keeps reading and waiting for answers to prompts nobody can see. A failed wait should end the transfer with exit status 2 and the system's error text. After output fails, reading should stop.

On POSIX, `wait_for` loops on `poll` while it returns a negative value with `errno == EINTR`, and then returns nothing. A poll that fails any other way, for example on a descriptor that cannot be waited on, is dropped. The callers in `console::fill` and `write_all` then retry the read or write, get `would_block` again, and spin. I want the wait to report the error code so each caller can act on it. I keep the `EINTR` retry. `wait_for` returns `errno` when `poll` fails and 0 otherwise, and `wait_readable` and `wait_writable` pass that through. The other platform versions, one that naps and one that calls `Sleep(1)`, always return 0. The header comment needs to say what a nonzero return means.

In `fill`, a failed wait should end input the same way a failed read does, so a small `stop` helper sets `read_error_` and `in_eof_`. `fill` should also return end of input at once if `write_error_` is set. Without that, a program that answers each prompt it reads would wait for ever. `write_all` returns the wait error. A test should pipe "circle\n" and keep the write end open, with output going to /dev/full. It should expect exit status 2 and a "No space left on device" write error.